For some tables the key column list comes back empty, even though the table has a key index, because the catalogue marks every column of that index as included. Whatever relies on a table's key then has none. Such an index's columns should serve as its key, in key order.

KeyColumns finds the table's key index, then walks catalogue.indexKeys for that index. It drops any entry that is marked included or has a keyOrdinal of zero, and sorts what is left by keyOrdinal. When an index's entries all read as included, or all carry ordinal zero, nothing survives the filter. The function then returns an empty vector, as if the table had no key. Sorting by keyOrdinal also has nothing reliable to sort on when the ordinals are zero.

The catalogue keeps an index's columns in key order, so I plan to drop the sort and the ordinal test. In a single pass I collect two lists: every matching column, and the non-included ones. I return the non-included list if it has anything in it, and otherwise every column. A normal key still yields only its key columns. One side effect is that a non-included entry with ordinal zero now counts as keyed, which I think is correct. The function still returns empty when no key index is found. Catalogue columns missing from `columns` are still skipped.

The callers of KeyColumns, probably including the new deleted-row work, still need a look to confirm they only rely on order and membership. Tests should pin three cases: an index whose columns are all marked included returns all of them in catalogue order, a mixed index returns only its key columns, and a table with no key returns empty.